When the fast Gaussian loop is about to add a candidate, the column-product cache always computes a full batch: the chosen column plus the best-gaining other addition candidates, in one matrix product. That pays only if those other candidates are later added too. When they are not, every addition costs a whole batch product (several matrix-vector passes) instead of one. The cache should batch only when recent experience shows that the candidates it would have prefetched actually get added. Otherwise it should compute just the requested column, and it must always return correct products.

Today `LoadForAddition` returns early if the index is already held. Otherwise it ranks candidates with positive gain in descending order, keeps those whose action is Add and that are not held, and loads the requested column together with up to `batch - 1` of them in one `BasisTimes` call. The bet is that the next additions come from the top of the ranking. A product of 16 columns costs roughly 2.6–3 single matrix-vector products. So when the scorer picks candidates that were never near the top, each miss pays that price for nothing, and the evicted slots may also have held useful columns.

My plan is to track the bet instead of always making it. On a miss, the cache names the candidates a batch would have brought in, using a `named_` flag per column, and counts how many named candidates later turn up as requested additions. The ranking moves into a helper, `BestAdditions`, with a flag to skip already-named columns, so each miss names fresh ones. Loading moves into `Load`, which calls `ColumnProducts` for a single index and `BasisTimes` for several, and counts every product in a `loads_` counter. A new `PrepareAddition` decides between a lone load and a batch by comparing the join rate with the cost from `BatchPasses`. With 16 columns, that is about one join in nine names. `LoadForAddition` stays as the unconditional batch path, built on the same helpers. The loop in `RunFastGaussianIterations` switches to `PrepareAddition`.

Edge cases: a capacity below the batch size still limits the batch, and `limit - 1` must not underflow. NaN gains stay out of the sort. A request for a column that is already held must neither load nor change the counts.

The tests should fix exact load counts through a `Loads()` accessor. In the first case, candidates are added in gain order from 59 down to 28. The first batch of names joins one by one, with one load each. Then the rate pays, so 43..28 arrive in one product, for 17 loads in total, and 27 is not held. In the second case, low-gain candidates 0..3 never match what was named, so each one is computed alone. A repeat request for 0 is a hit, which gives 4 loads. Every column's products must still match `basis.t() * basis.col(k)`.